Decoding Steim-1 and Steim-2 frames is a bottleneck when a whole day of miniSEED is loaded. Each difference is added to the running sum as soon as it is cut from its word, and there are separate fast and slow paths depending on how much room is left in the output. Decoding should be faster on current x86-64 processors while the build still targets the baseline instruction set. Output must stay identical for every input, including damaged frames and short outputs. Callers also need a way to force the portable path, so the two can be compared and benchmarked.

Today `DecodeFrames` does everything in one pass. It seeds `last` from the forward integration constant and walks the data words. When at least `kMaxFrameSamples` positions remain and the first difference has already been skipped, `EmitWord` cuts each field with the shift table and folds it into `sum` with a mask. Otherwise it falls back to `UnpackWord`, a branchy per-code switch, and adds the differences one by one while it tracks `room` and `skip_first`. Every sample therefore waits on the previous one, and two unpackers have to agree with each other.

My plan is to split the work in two. First, write every difference into `out` in place, one position per difference. The record's first difference, which links to the previous record, goes at position 0, so it needs no special handling. Then `DecodeSteim` overwrites position 0 with the forward constant and runs one running sum over `out[0, k)`. The sum still wraps in unsigned 32-bit arithmetic, as before. Unpacking then has no serial dependency. The running sum becomes a prefix sum that SSE2 can do four lanes at a time, using shifted adds plus a broadcast carry. SSE2 is baseline on x86-64, so that part needs no run-time check. The scalar tail loop covers the remainder and covers other targets.

For the unpack itself, every layout fits in eight lanes. `WordLayout` keeps a per-lane left shift and one right shift, so a word becomes "broadcast, shift each lane, arithmetic shift all". AVX2 does that in one variable-shift instruction. I don't want to raise the build's instruction set, so I'll use a `target("avx2")` copy with `__builtin_cpu_supports` dispatch under GCC/Clang on x86-64. The plain store remains for everyone else and for the portable choice. That is why `DecodeSteim` gains the `SteimUnpack` argument. The benchmark passes it, and other call sites of `DecodeSteim` probably need a look, though a default may cover them. The mask array goes away. Lanes past a word's count now produce junk that the next word overwrites, so the storage guard is the only thing that must stay exact.

Edge cases need care. A whole-word store is allowed only while `n - k >= kLanes`. Near the end, fields are written one by one, up to `min(Count, n - k)`, so nothing lands past `n`, and the loop returns when `k == n`. Code 0 has Count 0 and advances nothing. A layout with Count -1 stops unpacking at the words written so far. I clamp the result to at least 1. If the very first data word is damaged, or there are no data words, sample 0 must still be the forward constant, just as the old code always wrote `out[0]`. Junk left in lanes past the final `k` is cleared by the existing `std::fill`. The reverse constant then goes into `out[n - 1]` when `k < n`, unchanged.

Reading the first frame still starts at word 3, because words 1 and 2 hold the constants. A partial trailing frame is still ignored. The unsigned-wrap contract needs to stay visible in the running sum's comment, since damaged differences rely on it.

Tests should pin the fast decoder to a deliberately naive reference. That reference collects differences word by word, drops the first one, sums from the constant and applies the same damage and reverse-constant rules. It should run on random frames covering every code and top-bit combination, valid and invalid, across output sizes that end mid-word, exactly on a word boundary, within eight of a boundary and beyond the data. Both `kFastest` and `kPortable` must match it, so the AVX2 and plain stores are proven equal on whatever machine with AVX2 runs the tests.